The fuzz target for clsClassicCrypto does more work per input than it needs to. The hooked methods run twice on every input whose mode asks for a hook: once in the plain pass and again in a separate hooked pass. That second pass keeps its own list of methods, which can drift from the main list. I want every method that turns the process-events hook to run exactly once, under the hook only when the input asks for it. The object's round trips should still be checked afterwards. I also want the recommended maximum input length lowered to 40, so each run covers more inputs in the same time.

Today LLVMFuzzerTestOneInput runs CallTheRest and then CheckRoundTrips on the text with no hook installed. Next it always installs a process-events hook that counts turns, may throw at hookStop when mode bit 0x20 is set, and calls back into the object once every 64 turns. Then, only when mode bit 0x40 is set, it runs CallHooked. CallHooked is a short, hand-kept list of Ascii2PigLatin, PigLatin2Ascii, Ascii2Random and the two Random2Ascii calls. So on those inputs the pig-latin and random methods run twice, the second time under the hook. When bit 0x40 is clear, the hook is installed and removed without anything reaching it.

The cost is duplicated work and a duplicated list. The comment above CallHooked says it follows the order of CallTheRest and CheckRoundTrips. Nothing enforces that, so a new hooked method added to CallTheRest could easily be left out of CallHooked. Pig latin and the random cipher are probably the slowest paths, since they are the ones that yield to the hook. Running them twice costs the most per input.

I'd rather install the hook conditionally and run CallTheRest under it. The hook lambda stays as it is, but it is set only when mode bit 0x40 is set. CallTheRest runs once in either case. The hook is then cleared, and only after that does CheckRoundTrips run on the text. That way the round-trip checks never see a hook that throws or re-enters. It also means CallHooked can go, and CallTheRest's comment has to say it is now the function that reaches every hook-turning method. One point needs a look: CallHooked called Ascii2Random, but the lines I'm keeping in CallTheRest only call Random2Ascii twice. I have to confirm that Ascii2Random is called earlier in CallTheRest. If it isn't, I add it there, or it would lose its only hooked coverage and the new comment would be wrong.

Edge cases stay much as before. A throw from the hook at hookStop can still land only inside the calls in CallTheRest that turn the hook, as before. That leaves the coverage of partial failure as it was. Whatever currently keeps that throw from escaping the target should still apply, and that is worth re-checking. The re-entrant callback guarded by `inside` still calls ReverseString and Ascii2PigLatin on `code` once every 64 turns. The final HexEncode check after the round trips still confirms that the object is usable. I also lower the suggested -max_len from 64 to 40 in the header comment. Limits are reached by tiling the text, so shorter inputs lose no paths and make each execution cheaper.

To verify, I'll run the target briefly with and without mode bit 0x40 in the seed inputs. The run should show no crashes or Check failures. The hooked inputs should reach the hook's throw and callback branches, and the CheckRoundTrips after the hook is cleared should still pass on those inputs.